Finding new and full moons for the months is costly. Every crossing search asks the ephemeris library for the tithi angle again and again. Yet the limb-boundary machinery already samples the Moon and Sun on a fixed step and fits curves through those samples. I want the month boundary searches to use that fitted angle as a cheap guide, so most of their library requests go away. The instants they return must not move. If the guide cannot be built for a range, or could be refused, the search has to behave as it does today, never fail.

Today, month_boundaries calls find_crossing_forward_step on tithi_angle for each step. Every probe costs a library request. The boundary code already has sample_at_step, which gives the Moon and Sun at integer multiples of SAMPLE_STEP_DAYS under a settings version. It also has travel_through, which builds a Hermite curve over one interval from the sample at each end plus its neighbours. I can reuse those curves to build an elongation function. I will not write a separate interpolator: these curves are the same ones the boundaries are timed with, so their error is known to be small, about 1e-4 degrees. The search takes a Guide with a margin, and 1e-3 degrees sits well above that error and well below a day's motion. The guide only narrows where the search looks, so the results stay the same.

The fit is lazy. The constructor works out the index range of intervals from floor(from_jd/step) to floor(to_jd/step) and keeps only empty slots. An interval is filled the first time something asks for it, which needs samples k-1 through k+2. So the constructor checks that range against MIN_JD_UT and MAX_JD_UT with a two-step reach, checks that to_jd >= from_jd, and checks the span against MAX_BOUNDARY_SPAN_DAYS. If any check fails, it leaves the vector empty, so every query returns NaN. NaN is also returned for a non-finite jd or one outside the range. The settings version is captured once, so every sample comes from one configuration. The value is the moon's start longitude plus its offset, minus the sun's, left unwrapped, so it carries whatever winding the curves give.

The caller builds the fit over from_jd to to_jd plus BOUNDARY_SPAN_DAYS, because a search may run that far. Tests should check that guided and unguided searches return the same instants. They should check that the fit stays within about 1e-4 degrees of tithi_angle mod 360. They should also check that queries outside the range, or near the ephemeris limits, return NaN.